The demuxer fuzz harnesses each carry their own copy of the rule that a demuxer exposes at most one stream, and that this stream, once it appears, never changes. In the Ogg harness that logic is spelled out by hand in `check_stream`, and other harnesses repeat close variants of it. The Ogg harness should check exactly the same invariants as before through the shared demux harness support, so that a fix to the rule applies to every harness. Overlong lines in the harness should also be wrapped to the usual layout.

Today `check_stream` in the Ogg fuzz harness reads `demuxer_.stream_count()` and requires it to be at most one. It then calls `require_no_stream_at(count)` so that the index just past the last stream is refused. With no stream, it requires that `stream_` is still empty. Otherwise it builds a `StreamRecord` via `read_stream(demuxer_.get())` and either stores it or requires that it equals the stored one. The MP3 harness carries the same "store or compare" tail, and the ADTS harness is moving onto the shared `DemuxerCalls` wrapper. So this pattern is now common harness material rather than Ogg-specific logic.

My plan is to make `check_stream` delegate to a helper in the shared harness, `check_single_stream`. It takes the wrapped demuxer, the `stream_` optional, and a lambda that reads the record. I want the reader passed as a callable rather than making the helper know about `read_stream`, because each format builds its record differently. The lambda keeps `read_stream(demuxer_.get())` local. The helper must keep every existing check: at most one stream, the refusal at `count`, no record when the count is zero, and equality with the first record afterwards. Dropping any of them would quietly weaken the fuzzer. I still need to confirm the helper's declaration in the header takes the optional by reference, so the first record is actually kept.

The remaining edits are formatting only. I realign the columns of the `kOggDemuxer` initializer and break the long `push_in_chunks` call across two lines, which changes nothing in behaviour. To check the result, I want the existing corpus to run clean. One pass over an input where the stream appears mid-stream should hit both the store branch and the compare branch. The chunked and whole-input runs should still agree on `packets` and `stream`.